The element window has no way to find a chip by what it does. Users can search by name, but not by function. Pressing Ctrl+F in the element window should open a search by function, and the chip picked there should become the current chip in the table, just as a name search result does. Other windows also need a way to open the element window already positioned on a given chip.

Today TForm1 has only ShowModal, which maximises the window above its owner and runs it modally. There is no entry point that opens it on a particular chip, and there is no Ctrl+F handler. A function search window (Ffunction) is coming, with a Choose method that returns an optional ChosenChip. My plan is a ShowChip that looks up the chip's row in StElem with FindElementRow. If the row is missing it throws an Error, because the function index can disagree with the element list. Otherwise it sets the row, updates the caption, marks the element pending and switches to the table page, the same way a name-search hit does. FunctionSearch then calls Choose and passes the result to ShowChip. The shortcut runs it under Guarded so the error reaches the user.

A caller who wants the window open on a chip cannot call ShowChip before exec(), because FormActivate would then reset the state. So ShowModalOnChip stores the chip in chipToShow_, and the activation callback exchanges it out and shows it once, right after FormActivate. A scope guard clears it if activation never happens. Ffunction also has to be created among the application windows and given a help topic. Tests should cover these cases: a chip missing from the list raises the error, a cancelled Choose changes nothing, and a later reactivation does not show the chip again.